The set of stop signals (SIGINT and SIGTERM) is spelled out twice. The program's entry point lists them when it blocks them, and the collector lists them again when it opens its signalfd. If someone adds or removes a signal in one place and not the other, the process could block a signal it never reads, or read through the signalfd a signal that was never blocked. I want one place that defines the stop signals, used by both steps. The suppressed-log-line message is also written out twice and should be produced in one place.

Right now main blocks SIGINT and SIGTERM with sigprocmask through its own local helper, and openSignalFd in the collector builds a second sigset_t with the same two signals before calling signalfd. The two lists can only stay in sync by hand. A signalfd only delivers signals that are blocked, so a mismatch would break shutdown without any error. The fix is to have one anonymous-namespace function in the collector that returns the set. openSignalFd takes its mask from it, and a new public blockStopSignals in the collector namespace builds on it too. main then calls collector::blockStopSignals and drops its own helper and its signal.h include. The comment explaining the signalfd arrangement moves to the declaration in the header. I keep the blocking as a separate call from main, not inside the Collector constructor, so that the blocking still happens in main, before the Collector is constructed. It probably matters that this runs early. The sigprocmask return value is still ignored, as it is today.

The logging duplication follows the same idea. logLimited and flushSuppressed each format "suppressed N log lines in the last second" behind a nonzero check. I am adding a private logSuppressed(std::uint64_t) that does the check and the write, and both callers pass their count to it. The output and the order stay the same: in logLimited the suppressed notice still comes before the admitted line. The header needs the new private declaration. It should already pull in std::uint64_t, but that still needs a look.

A test should confirm that SIGINT and SIGTERM still stop the collector cleanly after the shared mask is in place. It should also check that a suppressed-count line appears only when the count is nonzero, with exactly the same text as before.